Some test helper structs still use lowercase field names such as word, kind and value. Other structs in the project, like AnswerNumber with its Kind and Value, use capitalised names. The test code should follow the same naming as the rest of the project, so reading and reviewing it is consistent.

This test file declares a local Case struct with fields word, kind and value. Check reads them to build the SCOPED_TRACE text, to call parse, and to compare against AnswerNumber's Kind and Value. The lowercase fields sit right next to AnswerNumber's capitalised members, so the mismatch is easy to see in the EXPECT_EQ lines. I am renaming the struct's members to Word, Kind and Value and updating every use inside Check. The behaviour stays identical. The table rows probably use positional aggregate initialisation, so they likely need no edits, but I'll check that no designated initialisers or other accesses use the old names.

This is a rename across several test files, not just this one. Other test Case structs get the same treatment, and fixture members such as driver and bus become Driver and Bus in the shared test base. So those fixtures and their users all change together. No new test is needed: the existing cases must still compile and pass unchanged, and that is the check that the rename missed nothing.